Rebuilding a table spends more time than it should sorting and classifying records. Every key comparison costs a full out-of-line call, even when keys are compared as plain bytes. Classifying a record also gathers findings that nobody reads. The goal is faster rebuilds with unchanged ordering and classification results.

Today KeyOrder::sortCompare lives in the source file and tests rawBytes_ first, handing off to CompareBytes over keyLength_. That means a sort over raw-byte keys pays a non-inlined call per comparison just to reach a byte compare. I am moving that branch into the header, so callers can inline it, and keeping the per-field walk out of line as a private sortCompareFields. Inlining the whole field loop would bloat every caller for little gain. The header then needs Bytes.h for CompareBytes. The ordering contract in the comment stays as written. A test should check that sortCompare gives the same signs as before for both raw-byte and field-wise keys, and 0 only for equal bytes.

In the same pass, Classifier::isProblem runs values_.check into a Findings member and compares totals just to get a yes/no answer. I would switch it to a boolean query, probably values_.allAllowed. That lets isProblem be const and removes findings_. It still needs a look that allAllowed rejects exactly what check would report, and that the all-zero keyed-record rule is kept.